Importing a backup with many profiles holds every stored profile object in memory for the whole import, because the e-mail lookup table keeps a live profile for each address. The store therefore cannot release profiles that have already been merged and saved. Each save also looks through the objects in use, so saves get slower as the import goes on. The import should keep no profile object longer than its own merge, with the same outcome as now: a matching e-mail updates that profile, a new e-mail creates one, duplicates in the file update the first, and a merge that changes nothing saves nothing.

Today mergeProfiles builds a ProfilesByEmail table that maps each e-mail to a ProfilePtr, the first in fetch order. It wraps that table in a MergeState together with an unsaved flag seeded from viewContext().hasChanges(). mergeProfile looks the e-mail up there and inserts a new profile when it finds none. It saves when the profile was created, when readings were added, when the flag says earlier changes are pending, or when StoreRows::differ reports a change. It then puts the profile back into the table. Every profile object stays referenced until the import ends, so the store keeps all of them. Because a save walks the objects in use, each save costs more as the held set grows.

My fix is to key the table on object identifiers, as qint64, rather than on profile pointers. A new helper, profileToMerge, takes the e-mail and the table. When the e-mail is missing it prints the "新增使用者" line and calls insertProfile. Otherwise it prints "修改使用者" and fetches the stored profile with viewContext().existingProfile(id). That lookup answers a StoreResult, so mergeProfile now has a failure path before it touches anything, and it returns the error text. The pointer then lives only for one merge. Once it is saved, the store can let the object go. Keeping pointers but clearing them after each merge would not work, because later records in the file need the table to find what was just created.

The unsaved flag causes trouble here. It exists because a save of the first merged profile would also write any changes already pending, so the code had to force that save. Rather than carrying that state along, I save the pending changes once at the top of mergeProfiles. If that save fails, the import stops at once with its error and merges nothing. After that, only the current profile can have changes, and the flag goes away.

Without the flag, a newly inserted profile still has to be saved even when nothing differs from its defaults. I use profile->objectID() == 0 for that case, on the assumption that an unsaved insert has no identifier yet. That assumption needs a check against how the store assigns IDs. Readings added and StoreRows::differ keep their roles. After a successful save I put the profile's objectID() into the table, so a later record with the same e-mail finds the row just written. A profile that changes nothing keeps its existing ID, so it is never saved. The empty-string e-mail case behaves as before: a record without an e-mail is filed under the empty string, so a later record without one updates it. The renewDateLimits call for the signed-in user's e-mail still gets the profile as before.

The header also has to change. ProfilesByEmail becomes QHash<QString, qint64> with a comment explaining why, MergeState goes away, and mergeProfile and the new profileToMerge get their declarations. The profilesByEmail comment should say it now stores identifiers.

Tests should cover several cases. An import with changes already pending saves them first, and when that save fails it reports the error and leaves the profiles unmerged. Two records in one file with the same new e-mail produce one profile, updated by the second. An existing e-mail updates that profile rather than creating a new one. A record identical to what is stored triggers no save, while a new profile is saved even with default content. A failing existingProfile lookup comes back as the merge error. Ideally a test also shows that merged profile objects are not kept alive after their save, though that probably depends on what the store lets a test observe.